The busy spinner and the batch progress bar both write straight to standard error. Each one decides on its own whether it is on a terminal, and each one clears the line its own way. When both are active they overwrite each other's line. Messages also have to clear the bar by hand. I want one shared status line that both of them draw on, so the terminal output stays clean.

Today Spinner checks isatty on STDERR_FILENO in its constructor. On a background thread it prints "\r%c calculating rent ..." to stderr and afterwards clears the line with "\r\033[K". Progress runs its own isatty check, draws a bar of '#' and '.' into an ostream, and has a Clear() that callers must remember to call before they print a message. Because the two write to the same line without any coordination, a batch run that has both active makes them fight over it. My plan is to give both a reference to a StatusLine. Spinner asks status_.shown() instead of keeping terminal_. Each turn it calls SetMark with the mark, and when it stops it calls SetMark(std::nullopt), so the status line decides how the line is drawn and cleared.

The spinner thread calls SetMark while holding the spinner's own mutex_. The status line is also written from the main thread through Progress, so StatusLine probably needs its own locking, and I should check that. CommandLineWindowing now takes the StatusLine and hands it to spinner_. Progress drops Clear() and removes itself from the line in its destructor. A test should pin down that off a terminal nothing starts and nothing is written. It should also check that after Stop the mark is taken off the line.